The import run summaries wrap names in «» quotes, but each summary builds those quotes itself: the SDR and PTS summaries with their own lambdas, the shared summary helpers and a column helper each with their own copy. One shared way to quote a name in every summary is wanted, so that the format stays consistent and is defined in one place.

Right now SdrRunSummary defines a local `quoted` lambda that wraps a name as «name». It uses it for the target table in the attribute-values line and for each field name. PtsRunSummary has an identical lambda. The shared summary source has a file-local `Quoted` used by SystemName, LayerSummaryLine and StyleSummaryLine, and a ColumnText helper writes the quotes inline. These are four copies of one rule. If someone later changes the quote style in one copy and not the others, the summaries will disagree.

I'll promote the anonymous-namespace `Quoted` to a public `QuotedName` declared in the header next to CountText, and delete the lambdas. A local lambda would be lighter, but that is exactly what scattered the copies. The header has to declare it so that the SDR and PTS files can call it. The output should stay byte-identical. A test should check that a table and field name come out as «table» and «field» in the SDR line. The empty-field skip in addField stays as it is.